The benchmark program's printf calls for the spectrum table header, the spectrum rows and the sweep result rows are wrapped in ways that do not match the line width the rest of the file uses. They split early or at odd argument boundaries, which makes the file look inconsistent and gives noisy diffs whenever a formatter runs over it. I want these calls reflowed to match the project's formatting, so future edits to the benchmark stay clean. The printed output must not change at all.

The spectrum header printf in spectrum_rows puts its format string and the first four column names on one line and pushes "F/A refresh ms" onto a second line. The per-row printf there also pushes refresh.cpu_ms onto its own line. Both calls fit on one line within the column limit that other statements in the file already reach, for example the batched/single printf in main, which runs close to 120 columns. So these breaks look like leftovers from a narrower limit or from hand wrapping. In main, the non-single branch of the sweep printf breaks after reader.sweep_frames, although "stroke ? "lines" : "points"" still fits on the first line.

I only change layout, the way a clang-format pass with a roughly 120-column limit would. I join the two spectrum calls into single lines. I reflow the sweep call so the first line ends after the ternary and the second line starts with width and holds the timing fields. I could rewrite the tables around a shared helper or column constants, but that risks changing the output, and nothing here asks for it. I leave format strings, argument order and the fflush calls as they are.

Some things still need a look. I don't know whether the project has a .clang-format file or whether other files were reformatted alongside this one, so I should check that these calls come out this way under the project's configured limit. There is no behaviour to test. A build plus a diff of the benchmark's stdout before and after is enough to confirm the columns are byte-identical.